Several test files repeat the same block of code to catch the help window, read its title, text and owner, and close it. One of these copies skips the owner check. None of them fails if the help window never opens. The help tests should share one way of catching the help window that fails clearly when no help appears, so each test only states what it expects.

In HelpShowsTheExportTopic, the test declares title, text and owner. It registers a WhenModal callback that casts the modal to TfrmGuida, reads lblTitolo, txtGuida and parentWidget, and calls Close. Then it clicks cmdGuida. The start, settings and result help tests carry nearly the same block. If the click never brings up a modal, the callback never runs. Nothing then checks that anything was caught, so the test only fails later, on empty strings. I am moving this into a shared helper next to WhenModal. It takes the action that opens help, returns the title, text and owner together, and adds EXPECT_TRUE on a caught flag. Each test then calls it with a lambda that clicks the button and unpacks the result with a structured binding.

I am not making the tests call WhenModal directly with a shorter lambda. That would still leave each test without a check that help appeared. The ASSERT_NE inside the callback only returns from the lambda, not from the test, so the caught flag is still the way to report a missing window. While I am in the shared support code, the two Use templates that open a modal over frmDatabase the same way can share one UseModal helper. The tests need to keep checking the exact expected title and text, and the owner where a test checks it. For the result window, that owner check is new.